The AC code test opens "data/ac_codes.tsv" relative to whatever directory it runs from, and it includes headers through a "decoder/" prefix. When the tests run from another directory or build layout, the table isn't found and the test fails. The test should find its data no matter where it runs.

Right now the AcCodes test includes "decoder/ac_code.h" and "decoder/bit_reader.h", and it opens its table with the bare relative path "data/ac_codes.tsv". That only works if the working directory happens to be the right one. The other tests are moving to flat includes and a shared helper, testing::TestDataPath, declared in test_frames.h. The ffmpeg test already builds its .dif paths with it instead of "../decoder/data/…". So I'll switch this test to the same includes and route the table path through TestDataPath.

I could hard-code another relative path, but then this test would break again whenever the layout shifts. The ASSERT_TRUE failure message should print the resolved path, so a missing file shows exactly where the test looked. The test also needs to include spill_store.h, probably because ac_code.h now depends on it. I'll check that the build's include directories expose these headers without the prefix.